In the trainee registration form, the reminder section's "Aday Görüşmesi Ekle" button closes the form and then only shows a message. The message says the candidate interview screen will come in a later version and that no interview was saved. Now that a candidate area exists in the main window, the button should open the candidate card for that trainee, pre-filled as a new candidate with the trainee's name, so staff can record the interview straight away. The candidate list should also come up sorted by name. The GUI test should check the new behaviour.

Right now `TraineeArea::addCandidateInterview` calls `AppMessages::info` and nothing else. The registration-form test `candidateInterviewSaysItComesLater` checks for that dead end. It clicks `adayGorusmesiEkle()`, waits for the form to go away, and looks for "sonraki sürümde gelecek" in the last of the captured message boxes. The contacts area is now part of the main window through `installContactsArea` in the area installers. So the trainee side can look it up with `m_main.findChild<ContactsArea *>()` and hand the work to `addInterviewForTrainee()`. I use the child lookup rather than wiring a direct pointer into `TraineeArea`, because the areas are installed independently. If the area is missing, the call just does nothing. I also sort `openCandidates` by `Adi_Soyadi, id`, to match the order the candidate panel starts with.

The test becomes `candidateInterviewOpensTheCandidateCard`. I read the trainee's `CuzdanAdiSoyadi` before triggering `KayitDuzenle`. After the click, the form has to close as before. Then a `TForm_Adaylar` must be found under the main window and become visible. `ZQueryAdaylar` must be in `Dataset::State::Insert`, with `Adi_Soyadi` equal to that name. That checks the new-candidate path, meaning the trainee is not already a candidate.

Cleanup matters, because later tests share the data module and the main window. Closing the card should cancel the pending insert, so the test asserts that the state goes back to `Browse`. That also proves that closing does not leave a half-made candidate. Opening the card probably switches the navigation to the contacts group. So I click the `Kursiyer` group button through `navigationBar()->groupButton(...)` to send later tests back to the trainee screen. That needs the `TForm_Adaylar.h` and `NavigationBar.h` includes.